When the disk is nearly full, the journal of kept writes handles retries poorly. A file that is mostly done is always rewritten whole, which needs room the disk may not have, even when a small append would keep every waiting record. A failed retry append is also always reported as the old cause, even when the file is gone or replaced. The wanted outcome is that waiting records reach the file with the least room needed, and new causes are noticed.

Today `TidyJournal` falls back to `SaveJournal` whenever `MostlyDone()` holds, so a whole rewrite is the only way in. On a full disk that rewrite fails, the records not yet held stay out of the file, and the failure is told. `RetryJournal` ignores why `AppendNotHeld` failed and calls `Failed(m_journal.trouble)` again. A vanished or replaced file, which a rewrite would fix, then looks like the same disk trouble forever. I want the append tried first, since it needs only the room of the new lines. Once `Mended()` clears both kinds of trouble, the rewrite without the written records becomes an optional tidy. That tidy loses nothing if it fails and should not be told.

To get there, `AppendNotHeld` takes an optional `error` out-parameter. `JournalFile` gains `appendTrouble`, the append cause a rewrite did not mend, so the retry timer does not rewrite every second for it. It also gains `tidyFailed`, which keeps a failed tidy from being repeated until more records are written (`WriteAndSave` clears it), a full `Write` succeeds, or the close comes. `SaveJournal` needs an `onlyTidy` mode that probably sets `tidyFailed` instead of reporting; that still needs a look. Tests should cover these cases. A mostly-done journal on a disk too full for a rewrite still receives appended records, and the tidy is not retried until more records are written. A retry whose append fails for a different cause triggers one rewrite, and if that rewrite also fails, the retry timer does not repeat it.